Streaming chat text through a page channel still has a fallback: a target that cannot rebuild the accumulated "full" text makes the channel build and resend the whole growing text on every token. Every web view target should take text pieces carrying only their own text, so the fallback goes away.

Right now `WebviewTarget::channel_send_text` is a virtual with a default that returns false. `PageChannel::deliver_text` reads that false as "cannot rebuild", appends the text to `full_json_` and sends `{"full":...,"token":...}` through `channel_send`, copying the whole text so far into each piece. `PageDocument` already does the right thing and always returns true, so the bool carries no information there. I am making the method pure virtual and returning void. `deliver_text` then just forwards when a webview is present. `PageDocument` keeps its early return when `ended()` and its parked-piece path when the entry is too big, both now plain returns.

Making it pure means every implementer needs an override. `WebviewHost` gets a no-op, since deliveries go to documents. The fake, counting and recording test targets get one too, and `PageRecorder` rebuilds "full" the way the page's bridge does. The `PageChannel` test should check that text and JSON pieces share one index sequence, that an empty text still uses an index, and that the end marker counts all of them.